The fifth column of the bank grid, "Cta Banco/Caja", needs to be a little wider: 1470 twips instead of 1420. The window should match its intended design, and the test that pins the grid column widths has to expect the new value.

The test TheWindowAsDesignedWithOnlyTheAccountColumnTyped checks each header title in GridBanco against a list and each width against the anchos array. That array sets the last column to 1420 twips. The wanted width for "Cta Banco/Caja" is 1470, so the test has to expect 1470 for that column. The other four widths stay as they are: 1200, 1200, 1200 and 1220.

The real width is probably set in the window's setup code, which I still need to check and change to 1470. If I only edit the test, the assertion fails. If I only edit the form, the test fails the other way. The loop probably compares each width through twipsToPixels, like the window size check does. If so, the change of 50 twips has to show up as a different pixel count after conversion. I want the test to pin the exact per-column value so that any drift in the form's layout is caught.